Tests can replace only a few system calls, through hooks scattered across several headers, such as the wall clock, renameat2, flock and the before-unlink and after-move-aside hooks. The write path calls write and writev directly, so tests cannot fail or cut short a write. All system access should go through one replaceable place, so tests can steer any of it.

Today write_once calls write or writev directly, retrying while the result is negative and errno is EINTR. It sets errno to 0 first so that a short write reports 0. Nothing in between lets a test make that call fail, come back short, or be interrupted. The other hooks live as separate globals in separate headers: g_wall_clock, g_renameat2, g_flock, g_before_unlink and g_after_move_aside. Each test has to know which header holds the one it wants. I am gathering them into one table, sys, declared in log/sys_calls.h, and routing write, writev, close, fsync, fstatat and the wall clock through it too. I prefer that to adding yet another global per call, because one table is easier to find and to extend.

In write_once the EINTR retry and the errno reset stay as they are. Only the calls change. Tests that used the old globals need to switch to sys members, and the decltype uses switch to SysCalls members. A test should make sys.writev return short and check that the written count and the lost-line handling follow. Another test should make the write fail with EINTR once and check that the retry happens.